The reference rules for links and markup must reject any input that contains a line break, and they must do it with their own line-break check. Today the call could silently pick up a same-named helper from elsewhere or fail to compile, so results could drift from the reference.

Right now `normieren` returns an empty string with `Weg::Abgelehnt` for text with a line break, and `code` returns an empty `Markup` before even looking at smileys. Both call `hatZeilenumbruch` unqualified. The helper is defined earlier in this same header. Another function of that name probably becomes visible alongside it, likely from the code the reference is checked against. Then an unqualified call is either ambiguous or quietly binds to a check whose notion of a line break may differ. That undermines the point of a reference.

I will qualify both calls as `referenz::hatZeilenumbruch`. Renaming the helper would also work, but it would touch more code for no gain, and the explicit namespace states the intent. I should still grep for other unqualified uses in this header. A test should feed text containing a line break, including a smiley-like `:` start, and expect the rejection and the empty markup. It should also build with both headers included together.